The main window's background-work host is a public data member, so tests and any other code can reach in and change the running workers, not just look at them. It should become private. Tests still need read access to see whether saves or a poster are under way, so the window should offer a read-only view of its workers.

Today TfrmMain declares a "public:" right before FWorkers, so the host holding the rendering, the saves and the poster is open to everyone. The file-command tests call w->FWorkers.Find<TSavePicture>() and Count<TSavePicture>(), and the window fixture's teardown waits on the same Find. I am dropping that access label so FWorkers falls back to private. I am adding a Workers() accessor next to Document() that returns a const TWorkerHost&. Going const instead of returning a mutable reference means tests can only inspect the workers. This assumes Find and Count can be called on a const host, which I still need to confirm in TWorkerHost.

Every outside use of FWorkers then has to move to Workers(). That covers WaitForSaves, the quick-save test that expects exactly one TSavePicture, and the fixture teardown. Other callers may exist and still need a look. Inside the window, I am writing the Find results passed to CommandStates and the one in RenderActive with an explicit != nullptr so each is a clear bool. I am also rewrapping the constructor lambda and the close-query condition. Behaviour stays the same, so the existing save tests, which go through the accessor, are enough to pin it down.